The Find and Replace fields in the code editor's find panel, and in the preview's find panel, are named only by placeholder text. That text disappears as soon as the user types, leaving two unlabelled boxes. Each field should have a visible name beside it that stays while typing, and screen readers should keep announcing "Find" and "Replace".

Right now CodeFindPanelView gives its two QLineEdits placeholder text ("Find", "Replace") and also sets accessible names. The placeholder is the only visible cue, and it vanishes with the first typed letter. I'll drop the placeholders, keep the accessible names, and add a QLabel for each field with its buddy set to that field. Each label goes into the same horizontal fields layout, directly before its field, so it sits on the field's row and to its left. I'd rather use a buddy than match labels by objectName. Buddies tie each label to its field, and that same link is what the test can use to find the labels. The preview's find panel has the same placeholder problem and needs the same treatment so the two panels agree.

The test types into each field first, so the check happens in the state where placeholders used to fail. It then finds the QLabel whose buddy is that field and checks six things. The label text matches and the label is visible. The field has empty placeholder text and keeps its accessible name. The label's right edge lies before the field's left edge, and its vertical centre falls within the field's top and bottom.